When a learner's saved files are damaged, or have been replaced by something that is not a plain file, startup handles it badly today. A status file that is only partly readable gives a vague "unreadable" warning and names no file. Nobody learns whether a copy of the original was kept. A save that was cut off can stay lying next to the real file. Garbage progress can also leave the menu on a course with no words. The wanted outcome has three parts. The parent gets one message that names each damaged or refused file and says where its copy is, or that none was made. Leftover partial saves are dealt with at start. The learner always lands on a usable course and is asked to choose one.

Right now RunStartup makes the user folder ready and takes the instance lock, then moves straight on to the login. LoadStartupData calls gUser->LoadUserFeature() and shows kMsgStatusUnreadable whenever that returns false. After that the last unit is restored with SetCurrUnit, and if that fails it falls back to series 1, book 1, unit 1. Nothing checks whether the result has any words. If the word bank has no series 1, book 1, the fallback does nothing. A status file that parses badly can also point at nothing. In both cases the menu opens with games that have no words. The user-dir warning also prints the folder path even when gUserDir is empty, which gives a message with nothing after it.

The file-reading layer is gaining damage reports: a file that is partly damaged or a path that is refused, plus the copy made aside. This file's job is to show those to the parent. I'll add a small UserFileNoticeText that groups the notices into damaged and refused. Each damaged file gets its path plus either kMsgCopyAt with the copy's path or kMsgNoCopy. The two groups are joined by a blank line, and the text is empty when there is nothing to tell. I'm putting it outside the anonymous namespace so tests can check the wording directly. TellAboutUserFiles shows that text once and reports whether it did. LoadStartupData then shows the old kMsgStatusUnreadable only when no notice was shown and the status read still failed. That keeps the parent down to one warning instead of two. This matters for a status path that is a folder: it now appears in the refused list rather than under the generic message.

Taking over partial saves has to happen only in the copy that holds the instance lock. The new else branch after AcquireInstanceLock is the right place for RecoverUserFileSaves. A second copy exits before that point, and an unusable folder never reaches it. For the unusable-folder message I'll split out kMsgNoUserDir for the empty-path case.

For the course, I need FindCourse(from, series, book). It is the loop AnyCourseToChoose already has, but it also returns the series and book it found. AnyCourseToChoose keeps searching from series 0, so the user's own word book counts as something to choose. SelectFirstCourse starts from 1, so we don't drop the learner into their own book as a standard start, and it picks unit 1 of that book. HasCourse asks that gCurrUnit has words and that nLastSeries and nLastBook are non-negative. Once restore and fallback are done, I open FormSelUnit in two cases. One is when there is no usable course. The other is when the restore failed and StatusFileDamaged() says the saved choice was garbage. The form only opens if HasCourse() holds or SelectFirstCourse() succeeds. Otherwise the form could never be confirmed, and the existing "no current series" path already covers that.

Edge cases I'm watching. gWordBank can be null in FindCourse, so the loop guard checks it. A damaged file whose restore still worked should not bother the learner with the form. Series with no books, and books with no units, get skipped. There is one thing to check elsewhere: whether SetCurrUnit with unit range 1..1 always gives gCurrUnit words. If the first unit is empty, HasCourse will still be false after SelectFirstCourse, but we open the form anyway, which seems acceptable.

Tests should cover these. A damaged profile is told exactly once, names the file and its copy, and the next start is silent. A status path that is a folder appears in the refused message and is still a folder after quitting. The word-bank tests should cover the different damage kinds: what is kept, whether a copy is made, and that harmless variants such as LF line ends, a BOM or unenveloped text make no copy.